When htmlCuts splits inline HTML into pieces, the state of which tags are open is not always right at the point where a piece is closed off. If the item that ends a piece is itself an opening or closing inline tag, the piece logic already sees that tag's effect on the open-tag list. The markup that the piece re-opens or closes can then be wrong. Each piece should be built from the tags that are open before the current item, and the item's own tag should count only after the cut decision for that position is made.

Today the loop in htmlCuts treats a tag in a single branch. It finds the tag end, reads `closing` and the name, classifies the tag as Inline or Other, and records a pending cut with `openTags()` when one is due. Then it updates `open` on the spot, erasing back to the matching entry for a closing tag or pushing the new tag. After that comes the shared block that resets or flushes `pending`, sets `lastCut = pendingAt` and zeroes `shown`. So by the time that block runs for a tag, `open` already reflects the tag at position `i`. The code in that block that finishes a piece probably reads `open` or `openTags()`. If so, a cut that lands on a tag sees the stack one step ahead of the text it splits.

My fix is to move updating `open` after the pending, flush and `shown` bookkeeping. To do that I hoist `name` and `closing` out of the `<` branch, declared before the branch with `closing` false by default, so text items never touch the stack. I also compute `nameStart` once rather than repeating `i + 1 + (closing ? 1 : 0)`. I could instead snapshot `open` before the mutation and pass the copy along. Moving the mutation is simpler, though, and it makes the order clear: decide the cut at `i` first, then account for what `i` does.

The two places that set `pending` also become one check after the branch. It sets `pending` when there is no pending cut, `afterFitting` holds, `item != Item::Other`, and `time()` passes. That matches the old conditions: tags needed Inline, and text and blanks always qualified. The early return for block tags other than `br` still happens before anything else. A `br` is Other, so it never starts a pending cut, but it still goes through the stack update. It is void, so nothing is pushed. Self-closing tags, those with `/` before `>`, still aren't pushed. An unterminated tag has `end` set to `html.size()`, and `html[end - 2]` stays in range because `end` is at least `i + 2` there.

A test should cut a string with a cut point falling on an inline tag, both an opening `<b>` and a closing `</b>`. It should check that every piece is balanced: each piece re-opens exactly the tags open before it and closes what it leaves open, with no doubled or missing tags. It should also check that text-only and `br` cases give the same cuts as before. The benchmark programs changing alongside don't touch this logic.